Several sources, including the Factur-X test file, have drifted from the project's clang-format style. Include groups are out of order, and some long expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change: the strings, cases and test assertions stay exactly as they are.

The Factur-X test file currently puts the three qpdf headers (QPDF.hh, QPDFPageDocumentHelper.hh, QPDFWriter.hh) in the first include block, next to gtest/gtest.h and unistd.h. The configured include grouping places them in the second block, sorted among cstdio, filesystem, fstream and sstream. My guess is that the category rule keys on a plain ".h" suffix, so ".hh" headers fall in with the extensionless standard headers. I only need the result to match what the formatter emits, which is the qpdf headers between fstream and sstream.

The rest of the file is line wrapping. In writePage, the makeIndirectObject call splits inside the parse argument, and the formatter prefers breaking right after makeIndirectObject's opening parenthesis so the whole parse call with its dictionary literal fits on one continuation line. In AssociatedFileMetadataAndInformationAgree, the range-for over XMP fragments is aligned after the opening brace with one or two strings per line. The formatter wants the braced list on its own indented lines, packed to the column limit. The new lines run close to 120 characters, so that is probably the limit. Every string literal has to stay byte-identical, including the escaped quotes, the &lt;/&amp;/&gt; entities and the umlauts in "Gutschrift 7 &lt;Grüber &amp; Söhne&gt;". The test compares them against the XMP from facturXMetadata, so reflowing must not touch their contents.

I could hand-tune the wrapping or loosen the formatter config, but that just moves the problem. Running the formatter over the affected files and keeping its output is the only approach that stays stable the next time someone formats. The other files get the same treatment. In the header-page test's cases table, the formatter removes the two-space padding between initializers. In writeOrderEInvoice, the QStringLiteral("E-Rechnung zu %1 %2") chain moves to a break before each .arg, and the long kZugferd condition splits so writeZugferd's assignment sits on its own line. None of this alters control flow: the if still guards a single statement without braces, and I need to confirm the formatter does not attach the following if to it.

Edge cases are limited to whether a reflow could change meaning. Adjacent string literals could merge if a comma were lost, and that would quietly concatenate two XMP fragments into one search string and weaken the test. I will check that every comma in the initializer list survives and that the count of fragments stays the same. Moving includes across blocks could in principle change declaration order, but the qpdf headers are self-contained, so placing them among the standard headers should be harmless.

Nothing new needs testing. The existing tests are the check: they should build and pass unchanged. A format check, or a second formatter run over these files, should produce no differences. That confirms the files are now stable under the configured style.